Articles can't be exported to a delimited text file yet. The export needs each selected article on one line: its chosen columns (title, code, magazine, publisher, authors with their quality, date, free fields and so on), the author rows of an article joined together, and output in Windows-1252 or UTF-8 with a chosen separator. It should be usable from the window and from `gazeta-cli export`. A dossier can hold many articles, so reading every column of every row has to be fast on SQLite. Dates and datetimes also need a stable text form when the database isn't SQLite.

The database wrapper already has one fast path, forEachKeyAndUtf8Text. It digs the native sqlite3 handle out of the Qt driver when the engine is SQLite and the connection is open. From there it steps a prepared statement and hands each row's key and UTF-8 text to a callback as a QByteArrayView, with no QVariant or QString conversions. When there is no native handle it falls back to QSqlQuery. That covers one key plus one text. The export needs a whole row of arbitrary width, so I need a multi-column version.

The handle lookup is currently inlined in forEachKeyAndUtf8Text. I'll move it into a rawSqlite() accessor so both functions share it and the type-name check against "sqlite3*" exists in one place. The new forEachUtf8Row passes a pointer to an array of views plus a column count to its callback. On the native path I prepare the translated SQL with sqlite3_prepare16_v2, read sqlite3_column_count once, and keep a std::vector of views sized to at least one, so data() is never taken on an empty vector. On each step I fill every view from sqlite3_column_text and sqlite3_column_bytes. A NULL column becomes a default QByteArrayView, so callers can tell it apart from an empty string. The views point into SQLite's buffers and only live until the next step. That's the contract: callers copy what they keep.

Error handling follows what I understand of the existing function. If prepare fails, I copy the error message before finalizing and then call fail with the message and the SQL. A step status other than SQLITE_DONE reports sqlite3_errmsg the same way. The callback may throw, for example on a write failure in the export, so I finalize inside a catch and rethrow. Otherwise the statement would leak and the connection would stay busy.

For the QSqlQuery fallback I keep QByteArray storage per column, reused across rows, with views into it. A null QVariant gives an empty view. The risk is QDate and QDateTime: toString() on them uses a form that doesn't match what SQLite stores. So I format dates as ISO and datetimes as "yyyy-MM-dd hh:mm:ss", which keeps the export's date handling identical on both engines. The column count comes from query.record() on each row. It's cheap enough and avoids assuming the count before the first row. Including algorithm and vector covers std::max and the buffer.

Tests should pin the native path end to end through the export. That means two authors on one article joined in link order, a comment with CR/LF flattened to a space, a date rendered as 07/03/2008, an article with no author and no magazine producing empty fields, and another dossier's rows never appearing. NULL versus empty matters here, and the exact Windows-1252 bytes are compared. A callback that throws mid-iteration would ideally be checked too, to confirm the database remains usable afterwards.